The command tests drive the rename dialog by including its concrete GUI class header and reaching into its public members. Any change to that dialog's internals breaks the tests. They should instead work the dialog through its named child widgets, the way a user's input would.

In TheLinesAreMetAsTheUserLeftThem, the scripted modal static_casts the QDialog to frmdlogInput. It sets txtFieldName directly and clicks cmdOK. The test file therefore depends on gui/record/frmdlogInput.h and on that class keeping those members public under those names. The cast is also unchecked: if a different dialog came up, the test would misbehave instead of failing cleanly. Other test files are moving to lookup by object name through testing_support helpers for the same dialogs and for frmManualInsert and frmAglsAgent. So I'll do the same here with testing_support::typeOver for the text field and testing_support::press for the button, and drop the include.

The object names "txtFieldName" and "cmdOK" need to match what the dialog sets. I'm assuming the helpers fail clearly when a child is missing; that still needs a check. The test should still pin down the same behaviour: the line renamed to DC.Date is found under its new name only.